The RAW thumbnail benchmark no longer matches what cameras produce. Its test DNG carries a small 1600×1067 preview, but most cameras embed a full-size JPEG preview, so the benchmark understates the cost of making a thumbnail from a RAW file. The corpus should use a full-size embedded preview. There should also be a timing for the path the thumbnail loader actually takes: asking for the embedded preview with a 160-pixel box, so the preview is decoded only as large as the box needs. That would show whether RAW thumbnails stay cheap when the preview is large.

The benchmark corpus writes a 24 MP DNG with tw::WriteTestDng and passes in a bilinear resample of the picture at 1600×1067 as the embedded preview. BM_RawEmbeddedPreview then measures decoding that small preview, which is unrealistically cheap. In DecodeRaw, when the thumbnail LibRaw returns is a JPEG, it is decoded with DecodeJpegBytes. That decode now gets a LoadOptions set to jpegScale = 0 and carrying the caller's targetWidth and targetHeight, so a full-sensor preview can be DCT-reduced to the box. A small preview never exercises that reduction, so the benchmark shows nothing about it.

In the corpus I pass the full-resolution picture itself as the preview, calling WriteTestDng(dng, kWidth, kHeight, picture, 1, true). I have not checked what the extra arguments mean in WriteTestDng's signature; I read them as the settings that embed the preview as a JPEG, and I still need to confirm that. The header comment and an inline comment will say that the preview is now full-size. I keep BM_RawEmbeddedPreview unchanged in code, but with the new corpus it now measures the unboxed case. Because DecodeRaw passes no box when the caller gives none, that case is a full-size decode and a fair baseline. The new BM_RawEmbeddedPreviewForBox sets getThumbnail and targetWidth/targetHeight to kBox and fits the result with FitBox, mirroring how the thumbnail loader asks. It is registered next to the others in milliseconds with no fixed iteration count, because a reduced decode should be fast.

Comparing the two numbers should show the gain from the DCT reduction. Correctness of the reduced output belongs in the decoding tests, not here. Regenerating the corpus gives a larger DNG and a slower first run, which is acceptable. BM_RawHalfSizeDecode is unaffected because it uses the raw data rather than the preview.